The converter trusts too much of what a caller hands it. A job can claim an enormous number of video ranges or timestamps, or timestamps spread absurdly far apart. It can name a device as its input, which would be read for ever. A placing step can report success while the partial file is still lying there. Callers also cannot pin their inputs and output folder: if a file is renamed or replaced between choosing and converting, the wrong data is read or written elsewhere. Each of these should fail clearly, and callers should be able to hand over open files and folders.

Today a job carries paths for the video, the audio and the output, plus an array of video ranges with its count, an array of video times with its count, and a place callback that moves the finished partial file into its final name. The existing failure cases already reject a bad range, a negative offset, a range beyond the end of the file and a job whose size is too small to reach its output path. Nothing shown bounds the counts. A caller-supplied count is probably multiplied by the element size before anything is read, so a count of SIZE_MAX overflows and the library walks past the caller's array. I want a fixed upper bound on ranges and times, checked before any element is touched, with the messages "too many video ranges" and "too many video times". The test uses both the bound plus one and SIZE_MAX.

Times also need a spread limit. Later arithmetic on microseconds, such as timescale conversion, can overflow if one time lies far from another. I measure each time against the first one, in both directions. The message has to name the index and the limit, and the test pins that limit as 1099511627776 us. The backward case starts at the limit and then drops to 0 and -1. Index 2 is the first one past the bound, so index 1, at exactly the limit away, must still pass. That makes the comparison strictly greater-than, and the test should catch an off-by-one.

Inputs have to be regular files. /dev/zero opens and reads fine and never ends, so the library would spin. After opening I check the file type, and I do it for video and audio separately so the errors stay distinct (EVIDEO and EAUDIO), each with "not a regular file" after the path. In the video case the test clears the ranges so the whole-file path is exercised.

The place callback returns 0 for success, but a careless callback can return 0 without moving anything, which leaves a stray ".part". After placing, I check that the partial is actually gone and fail with EOUTPUT otherwise, rather than reporting a file that is not there.

Descriptors are the larger part. A caller that has validated a file should be able to pass it open, along with an O_PATH handle to the output folder, so that renames between choosing and converting do not matter. Reading should go through pread or an equivalent that leaves the caller's offset alone. The test seeks to 3 first and expects 3 afterwards, and it replaces the named file with "another file" to prove the path is ignored. Output should be created relative to the folder descriptor, with the partial and the final name resolved against it. The test renames the folder and expects exactly "o.mp4" in the moved folder, byte-identical to a normal path-based run, with no partial left over.

The new descriptor fields go at the end of the job, gated by the size field like the others, so older callers keep working. Zero is a valid descriptor, so "unset" probably has to be -1. I still need to check that the Job helper and the defaulting for short jobs treat it that way. Both the ranged and the whole-file reading paths need to go through the descriptor, and the test covers each one.